The headless test host carries boilerplate. Each read of state owned by the host's thread repeats the same three lines: declare a local, fill it inside runOnUi, return it. The lamp flag takes a mutex only to read or write a single bool. A private run() exists only to call runTasksUntil with a stop that never fires. Two connection tests also repeat the same setup. The wanted outcome is a test host that behaves the same but is shorter and easier to extend with further queries.

Right now connected(), pendingReplies() and the loop inside waitUntil each copy one pattern: declare a result, run a lambda through runOnUi that assigns it, and hand it back. I want one private helper in the header to own that pattern. It is templated on the callable and returns decltype(fn()), so the bool queries and the int query share it. It value-initialises the result, calls runOnUi, and returns. With that helper, connected() and pendingReplies() fit on one line each in the header, and waitUntil becomes a single call inside its loop. runOnUi already blocks until the task has run, so capturing locals by reference stays valid.

The lamp is a single flag. setLamp and lampOn lock m_mutex only to guard it, and the mutex also protects the task queue and notices. Turning m_lamp into std::atomic<bool> lets both accessors sit inline with load and store and drops the lock. Nothing reads the lamp together with the queue or the notices, so there is probably no cross-field consistency to keep. I still need to check that no other code relies on the lamp being read under the same lock as m_notices. notices() stays behind the mutex because a vector cannot simply be made atomic. The private run() only wraps runTasksUntil with a stop that is always false, so the thread lambda can call runTasksUntil directly and run() goes away.

In the test file I fold the closed-port connect check into the port-opening test, since both start from startAll. The merged test still asserts that the first two wire commands are AI0; then AI1;. No behaviour should change, so the existing connection tests passing is what confirms it.